The "Show Menu" parameter does nothing in the editor today: switching it on never opens the in-editor menu, because the editor base ignores it. I want the base editor to show and hide its menu when that parameter changes, and to lay the menu out again when the window is resized. The gallery's golden-image test and the gallery tool should be able to capture the editor with the menu open.

Right now `setMenuShown` in the editor base is an empty virtual with an unnamed parameter, so the "Show Menu" parameter reaches the GUI update and is dropped. There is no menu object in the base at all. I'll give the base a menu it owns through a `unique_ptr`. I'll construct it right after the surface is set up and expose it with a `getMenu()` accessor, so tests can ask whether it is shown. `setMenuShown` stops being an inline no-op and forwards to the menu. It is called inside the GUI update while the surface's render lock is held, so I defer the actual work with a "soon" call instead of building components right there. Products that override `setMenuShown` still can. `resized()` needs care: when the menu is already shown, it should restart at the new size. The pointer may still be null if `resized` fires before construction finishes, so I check for that.

The gallery test should loop over both states, set the parameter before the editor exists, and wait until the menu reports shown before capturing against a second golden image. `waitFor` has to move into the shared test header, with an optional timeout, so the gallery test can use it. The gallery tool gains a `--menu` option to produce that image.